Cube files written by this tool cannot always be read back. The header uses fixed columns, 5 per integer and 12 per real. When a coordinate is 1000 bohr or more in magnitude, or negative and large, it fills its whole field and touches the field before it, for example "    1-1000.250000". The header reader then sees one run of characters where it expects separate numbers, and it rejects the file as malformed. Files the tool writes itself should always read back with the same origin and atom positions.

Today header_line takes the required line and reads nints integers with scan_integer, then nreals reals with scan. As soon as one of them fails, it calls malformed(expected). Splitting on whitespace is fine for most headers. But our own writer pads each field to a fixed width, and a value that fills its width leaves no blank in front of it. The integer count and a negative origin coordinate then run together, so the scan cannot split the header into its separate numbers, and a valid file of our own is rejected.

I don't want to make the free-format scan smarter, for instance by trying to split at a minus sign. That would guess wrongly on inputs written by other tools. Instead I keep the whitespace scan as the first attempt and add a fallback that applies only when that scan fails. The fallback is a static fixed_header_fields that slices the line by our own layout: 5 columns per integer, then 12 per real. The line must be at least as long as all the fields together. Each integer field must parse with only blanks after the number. Each real field must be non-blank and parse through parse_real_field with 6 decimals, which comes from the new fast_fields include. A blank field is rejected and is not taken as zero, so a short or empty header still reports malformed. After either path, the rest of the line is passed over, the same as before. The private declaration goes in the header file, and the comment on header_line should describe the fallback.

A test should write a header with origin {-1000.25, 2.5, -1234.5} and an atom at large negative coordinates. It should check that the written text really contains the touching form "    1-1000.250000", then read the file back. The origin, the atoms and the grid values must all match what was written.